Every editing controller (reorder, deletion, facts entry, family check, duplicates, koseki) is handed the Selection and must remember to have it follow each command's code changes afterwards. Trees and tables should follow moved or renamed persons on their own, with no per-command bookkeeping that one controller might forget.

Right now ReorderController::execute keeps a CodeChanges value filled from sibling_reorder::reorder. After the run it begins the building-tree stage on the progress dialog and calls selection_.followChanges(changes, ...). Every other editing controller is probably written the same way, which is why each of them takes a Selection& in its constructor. If one of them skips that call, the trees end up out of step with the records. Once the change announcement itself drives Selection, this per-controller call is redundant, and running it here as well would mean following the same changes twice. So I drop the Selection parameter and member, the code_changes.h and selection.h includes, and the captured result. The reorder lambda just runs the edit, and a comment notes that trees followed the announcement.

The same constructor change goes into DeletionController, FactsEntryController, FamilyCheckController, DuplicatesController and KosekiController. Wherever these controllers are built also needs updating, and I still need to check where Selection now subscribes. One edge case is the building-tree progress stage: without it the dialog no longer shows that stage here, so its progress reporting needs a look. A test should reorder siblings and check that the selection and shown tree land on the moved person, with the shown spouse's family keeping its spouse.